Exception messages and other texts shown to the user in the Windows build arrive as UTF-8 of unknown origin, but the only UTF-8 decoding we have is strict: it rejects the whole text at the first bad byte and also turns LF into CR LF. A message that holds one stray byte therefore cannot be shown. I want a decoding for display that never fails. Each byte that starts no valid sequence becomes U+FFFD, valid text decodes as usual, and line breaks stay exactly as they are. That way the user always sees the message, with the damage marked.

Today the file holds one UTF-8 to UTF-16 path, `append_utf16_crlf`. It expects input already checked by `check_utf8` and writes a CR before every LF that does not follow a CR. It also uses `after_cr` to carry that decision across piece boundaries. `check_utf8` throws `InvalidUtf8` at the first bad unit. The streaming filter needs exactly this, but it is the wrong tool for a `what()` text the Windows side wants to display. There, one bad byte should not lose the message, and the line breaks should not be rewritten.

I want the lossy decoder built from the parts that already exist, not a second hand-written decoder. The fast inner loop of `append_utf16_crlf` is the part worth reusing. It differs from what I need only in the one branch that inserts `u'\r'`. So I turn its body into a function template in the anonymous namespace, parameterised on a `kToCrlf` flag. The CR insertion becomes `kToCrlf && …`, so the no-CRLF instance pays nothing for it at run time. `append_utf16_crlf` then simply forwards to the `true` instance, and its behaviour for the filter stays as it is.

Another option is to run the CRLF version and strip CRs afterwards. I reject it because it cannot tell an inserted CR from one that was already in the text, so it would not leave line breaks as they are.

The lossy function itself is a loop. It runs `check_utf8` on the remaining text. If that throws, the error's `offset()` gives the length of the valid prefix; if it does not throw, the whole text is valid. The loop decodes the prefix with the non-CRLF instance and stops if nothing remains. Otherwise it appends U+FFFD, drops exactly one byte, and goes round again. Dropping one byte matches the promise "each byte that starts no valid sequence". For example, a lead byte followed by a plain ASCII letter gives one U+FFFD and then the letter. Stray continuation bytes each get their own replacement. An empty input returns an empty string, and a bad byte at the very end ends with U+FFFD. Because the CR branch is compiled out, passing `after_cr` as false for every piece is harmless.

The rescan after each bad byte makes the cost grow with the number of bad bytes. For short exception texts that is fine. It is not meant for large inputs.

While I am here, `utf8_chunk_end` in the anonymous namespace has a single caller, `utf8_piece_end`. I fold its body into the public function and move its comment along with it. The logic stays the same: a minimum piece of 4 bytes, and a cut moved back to a sequence start by at most three steps, never before `begin`. This is only tidying, so there is one place to read.

The header needs a declaration with a short example. Its opening comment, which promises that nothing is ever silently replaced, needs a note about this exception. On Windows, the code that shows exception texts still needs a look so that it calls the new decoder, which is the point of the exercise. The test should pin down the header example: "W\xC3\xB6rt \xFF\n" decodes to u"Wört \uFFFD\n". That covers a valid two-byte sequence, a lone invalid byte replaced once, and an LF left without a CR.